The header of the team-category results report shows only the competition name and the report title. It should also show the competition details under the title, so the printed team results carry the same identifying information as the other reports.

Right now TQRBodyDruzstvaKat::ramec builds the header band "Zahlavi" from two centred texts. The competition name sits at 0 with height 9, and the title at 9 with height 7.5. A horizontal rule follows at 17.5 and the band height is 20. Nothing else describes the competition. I want to add a third centred line from udajeZavodu() at 16.5, height 4.5, in a size-9 plain font. That line has to fit between the title and the rule. I will probably reuse that helper the way other reports do, but I should check its signature and what it returns before relying on it.

The new line ends at 21, so I push the rule down to 21.5 and raise the band height to 24. That keeps the same 2.5 gap under the rule as before. It does not overlap the title box, since the title ends at 16.5 exactly where the new line starts. Because the header gets taller, the body area on each page shrinks, so I need to check whether page-break calculations depend on it. A check should print the report and confirm three readable header lines with the rule below them.